Every SQL test class builds its per-back-end data rows with its own copy of the same loop, under various names (backendData, backendRows, backends). The header comment even tells authors to paste it. I want one shared way to get these rows, so the copies stop drifting and new tests stay short.

TestDatabase::backends() returns "sqlite" and "postgresql". Most test files wrap that in their own helper that adds a QString column "backend" and calls QTest::newRow per entry. In tst_Query and tst_DemoData the helper is a member named backendData. In tst_TransferRun it is a private member named backends, the same name as the static. In the selection and registry tests it is a free function in an anonymous namespace. The header comment tells people to paste the three lines, so every new test file adds another copy.

I'll add a static backendRows() to TestDatabase that does exactly what the copies do, keeping the same column name and row names. That way the test bodies that fetch "backend" need no change. The implementation file now needs to include QTest. Then every copy gets deleted, the _data() slots call the shared function, and the header example shrinks to a one-line _data() function. I'd rather not use a macro or a test base class: each class is a plain QObject, and a static call is enough. No new test is needed. The existing data-driven tests should still list one row per back end under the same names, and that is the check.